For long keys over big tables, the engine's leaf pages do not follow the index format's packing. When the record numbers do not fit beside the duplicate and trailing counts in 4 bytes, it narrows those two counts instead of widening the entry to 5 or 6 bytes. Leaves should be written the way the format itself packs them, and indexes the engine wrote the old way must stay readable. Tests also need a way to write pages packed as another writer would. Editing such tighter-packed pages must keep working, and a node that cannot be re-packed should be reported as this program's limitation, not as file damage.

Today `leafLayout` tries 3 and then 4 bytes, giving both counts `bitsFor(keyLength)` bits. If neither fits, it stays at 4 bytes and cuts the counts to `(32 - recBits) / 2` each. Only when that falls below 1 does it move to 5 bytes, and then with `std::min`-capped counts. The format works differently: counts that can always reach the key length, and entries that grow until the record number fits beside them. So for long keys over large tables we write capped counts that another writer would not produce.

I'll put the format's rule in its own function, `formatLeafLayout`. It starts at 3 bytes and keeps adding a byte while `bytes * 8 - 2 * countBits` is below `recBits`. The counts keep their full width. `recBits` is capped at 32 because the record-number mask is four bytes, so any leftover bits in a 5- or 6-byte entry stay unused. This replaces the three-branch logic with a single loop, and the header comment will now say 3, 4, 5 or 6 bytes. Reading does not change, since pages are decoded by their own headers, so leaves with narrowed counts that we wrote in the past still load.

Tests need to write pages packed tighter than we pack them. Rather than keeping the old rule as a mode, `leafLayout` will consult an optional function pointer, and `setLeafLayoutRule` sets it and returns the previous rule so a test can restore it. The pointer is a `std::atomic` because leaves may be written from any thread. A relaxed load is enough, since only the pointer value matters.

The real consequence is that a page packed tighter than our format may not fit once we re-encode it. Several paths have to allow for that. `relink` on a clean node should patch the sibling link in the page bytes rather than re-encode the node. `erase` and `collapseRoot` should split a leaf that no longer fits. A failed `encodeNode` becomes notSupported with the index path, not corruption.

Tests should check several things:
- layouts for short and long keys with small and 32-bit record numbers, including the jump to 5 and 6 bytes;
- `recBits` never exceeding 32;
- the old narrowed leaves still reading correctly;
- after writing with a tight rule and restoring the format's, erasing, relinking and collapsing the root still work.